The settings dialog test keeps its own copies of the twelve category-colour registry value names and their default colour names. The production code already defines that same mapping. The two can drift apart, and then the test would check stale expectations or pass when it should fail. The test should take the value names and defaults from the single production definition, so any change to the mapping is exercised automatically.

In the test file's anonymous namespace there are two arrays sized CategorySlotCount: kDefaults, holding strings like L"MAINCOLOR01" and L"MAINCOLOR06", and kValueNames, holding L"mColor000" through L"mColor1001". MissingValuesShowDefaultsAndAreWrittenAtOpening indexes both by slot. For each slot it checks the stored registry value, and the swatch's m_strColorName, against the default. The one exception is SlotCounterbore, which is expected to hold L"MAINCOLOR13". Production already has CategoryColorValues, an array of CategoryColorValue entries, each with valueName and defaultColorName, and the other category-colour tests iterate it. Keeping the same data in two tables is exactly what invites drift.

I'll delete both local arrays. In the loop I'll take a const reference to CategoryColorValues[slot] and use its valueName and defaultColorName. The SlotCounterbore special case stays as it is, because that expectation comes from the test's own setup, not from the defaults. The test must still reach CategoryColorValues and CategorySlotCount through its includes; that is worth confirming. The assertions themselves don't change: per slot, the stored name and the swatch name both equal the expected value, tagged with the slot index. The outcome is that a wrong default in the shared table would now be copied into the test's expectations and not caught by the behaviour check.